The step 6 summary does not say whether the computed HRTF is any good. It lists the file paths, the coverage, a heading correction and the warnings, and leaves the user to decide what that means and what to do about it. Long paths also break in the middle of a folder name. This needs to change.

The text should open with a clear verdict (good, usable or not usable). Next should come what to do, or which step to measure again. Paths should break only at their separators. A report with the coverage map and a summary should be saved beside the SOFA file.

Step 6's coverage often differs from the figure step 4 showed for the same recording, and the text should explain why. The small coverage map should open larger when clicked.

Zipping again should clear the old result at once, so a stale result is never shown while the new one is computed.

The step 6 test currently asks only that the summary contain both full paths, "Coverage: ", "% of the whole sphere" and "Heading correction: ". That matches what `hrtfOutcomeText (outcome)` builds: file name, coverage, heading correction and the extraction's warnings. Nothing in it tells the user whether to use the file. The simulated one-minute measurement gives a poor result, and the panel presents it in the same neutral tone as a good one.

The outcome already gets richer elsewhere: a `verdict` with a level and reasons, `figures`, the `report` folder, `leftOut` reasons and the `measurementWav` it came from. `hrtfOutcomeText` gains an optional step-four coverage figure and a `pathText` callback. The tests have to pin down the resulting text.

For the archived measurement, the summary must start with "Your HRTF is not usable.\n\nThe measurement is too short". It must name step 4 as what to redo. `coverage.png` and a `summary.json` whose verdict reads "not usable" must exist in "OrmalixHRTF(2)-report" beside the file. The command-line tool probably reports the same verdict, since its summary carries the same field.

I keep the path wrapping outside the text builder, behind `pathText`. That way `hrtfOutcomeText` stays testable with plain full paths (its default), and only the wizard, which knows its font and width, inserts the line breaks. The alternative is letting the text editor's own word wrap handle long paths. That is exactly what splits a folder name mid-word today, because a path has no spaces to break at.

The wrapping rule gets a test of its own. Removing the newlines must give back the path. Every line but the last must end in '/'. A line may be wider than the panel only if it holds a single name. Each line must be as full as fits, so the next line's first name would not have fitted on it. At 2000 pixels the path must fit on one line, and at the narrower widths it must not. Because wrapping inserts newlines, the step 6 test looks for the paths after stripping "\n".

The outcome-text test runs all three levels. Each case must start with the verdict line followed by the reasons, then say "What to do next: your HRTF is saved as" or "What to redo: press 'step4' and measure again". A reason that also appears among the warnings must be said only once, and the other warnings must keep a "Warning: " prefix. The heading correction of -75 must read "turned by 75 degrees to match the sound", followed by the left-out list.

For the coverage comparison, step 4's figure is explained when it is 32 against 24.4. It is not mentioned at 25, and not mentioned without a figure, which stands for a different recording. This is why the wizard now stores `lastMeasurementFile` and `lastMeasurementCoveragePercent` when a measurement ends.

The interaction checks go in the existing end-to-end test. A mouse-up on the coverage map, sent through `mc.wizard.mouseUp`, must more than double its width, and a second click must restore its exact bounds. `showStep` resets the enlargement so it never survives a step change. Pressing the archive button again must hide the summary and the map and show `instructionPanel6` immediately. Once the new computation finishes, "OrmalixHRTF(3).sofa" must exist, which shows the rerun got a free name and did not overwrite the earlier file.